The workspace panel in the main window is an empty plain list. It cannot be filled and cannot be used. Users should be able to drag objects from an open connection window's object list onto the workspace and have them kept there. From the workspace they should be able to open an entry's objects (including the top rows of data), execute, rename and delete entries. The list should follow its placement (top, bottom, left, right), switch between icon and detail styles, and offer a context menu. It should also refresh when connection windows open or close, since entries only make sense for live connections.

Today the main window builds its workspace as a bare QListWidget inside splWorkSpace. ApplyLayout flips its view mode between icon and list mode based on WorkSpaceStyle and sets its visibility. Nothing populates the list, accepts drops or reacts to a double click. The connection window side is getting a command layer, with SelectedObjects and DragData, and TovListView gains SetDragData and DragMimeData, so a drag from a connection window's list will carry its own data format. The workspace has to become the receiving end of that drag.

I'll switch lstWorkSpace to TovListView so both ends share one list type with details and icon styles. I'm choosing that over keeping QListWidget and teaching it columns. SetWorkSpaceStyle(bool icons) replaces the direct setViewMode call, and ApplyLayout compares against kWorkSpaceIcons instead of a bare 0. WorkSpaceAlign places the list and refreshes it. setupWorkSpace runs right after the list is created in setupUi and wires the pop-up popWorkSpace and the rename handler WorkSpaceTitleEdited. Drops are easiest to catch through an eventFilter on the list rather than by subclassing again. lstWorkSpaceDragDrop(const QMimeData&) returns false when the data is not a connection-window drag, so foreign drops are simply ignored.

Entries belong to connections, so the main window needs a RefreshWorkSpace(const QWidget* leftOut) on TovMainWindow. A connection window that is closing can ask for a rebuild that already excludes itself, and a null leftOut means every open window counts. The test main window needs an empty override. Opening goes through the object editor factory. CreateObjectEditor can raise EAbort when a window is already shown and was brought forward, so WorkSpaceOpen must treat that as success, not an error. EditorRegistered lets me skip kinds without an editor. WorkSpaceOpen takes the OpenMode shared by Enter and the double click. WorkSpaceOpenDataTop is separate because it needs a top count.

Tests should pin down several things. A drop of non-matching mime data is refused. A drop of DragData from a connection list adds entries. RefreshWorkSpace with a leftOut window hides that window's entries. Style and alignment survive ApplyLayout. Deleting or renaming an entry updates the stored entries, not only the visible row.